The post-search step that raises the first codebook gain toward the target energy caps the raise at twice the already-quantized first gain, not at twice the gain the search actually found. Quantization rounding therefore shifts the cap and lets the chosen level drift from what the rule intends. The cap should follow the searched gain so gain selection matches the specified behaviour.

In SearchCodebook, the stage loop picks `best` and `bestGain`, quantizes the gain through QuantizeGain, and stores the quantized value in `gains`. After the coded vector is built, the first gain index is stepped up through kGainLevels5 while two conditions hold: the candidate level is not above twice the first gain, and the rescaled coded energy is still below the target energy. Both conditions use the local `first`, which is `gains[0]`, the quantized value. The energy check should use that value, because `coded` was built with it and the ratio candidate over `gains[0]` rescales it correctly. The cap, though, is meant to be twice the gain the search found. When quantization rounds up or down, the cap moves with the rounding and admits or rejects a different level.

I will record the stage-0 `bestGain` before it is clamped and quantized, use twice that value as the cap, keep `gains[0]` in the energy ratio, and drop `first`. The raise still runs only when `gains[0]` is positive. If the searched gain is negative while the quantized gain is positive, the cap falls below zero and probably stops the loop at once, assuming the table levels are positive. The comment gets a small wording fix. A test should choose inputs where the searched first gain and its quantized level fall on different sides of a level boundary at twice their values, and pin the resulting first gain index.